The tests around copies that need a name of their own say the same thing in several places, and the broad end-to-end ones are being cut back. One promise must not get lost: once no copy needs its own name, the backup goes back to its usual layout. That means no Kestrix.noms and no leftover numbered copy.

Today ACopyUnderANameOfItsOwnKeepsItFromRunToRunAndIsCarriedOver runs a backup with a clash. It checks that hosts~2 holds the second file's bytes, that Kestrix.dat lists the records, and that CopyIncomplete() is set. It never checks what happens when the clash goes away. The only place that did was the end-to-end SameNameTest, which ran Backup({sources[0]}) and expected Kestrix.noms gone and a single file in Kestrix/. I'm trimming that parameterised end-to-end suite, along with the overlapping naming and "None" noms cases. So the property has to move to a cheaper test, or it stops being pinned at all.

This run test already has the clash and the job set up, so extending it is the natural place. I call Tick({first}), which probably leaves only the first source selected, run the job again, and expect neither dest/Kestrix.noms nor CopyPath("hosts~2") to exist. A stale noms file or an orphaned numbered copy would mislead a later restore. I'm not re-asserting the restore side here; the restore tests for Kestrix.noms still cover reading it.